The editor core class still names many of its data members in the old F-prefix style (FRows, FStore, FCaret, FView and so on). These names no longer match the project's naming convention, and because most of them differ from the public accessors only by a single letter, they are easy to confuse when reading the code. Rename a first group of these members to the project's style across the class and everything that implements it, with no change in behaviour. Keeping each step small makes review easy, and the remaining members can be moved over later.

The core keeps its state in members such as FRows, the owning pointer to the row link through which edits go, and FStore, the raw pointer to the strings that painting and search read. It also holds the caret row, the visible row count, the overwrite flag, the selection state and the hit length, plus a long tail of settings objects (FCaret, FFont, FImagebar, FView, FWordWrap, FWrapOption and others) that back the TEditorPropTarget overrides. About half of the members sit next to an accessor that differs only by the prefix: FCaret and Caret(), FMargin and Margin(), FRow and Row(). Each reference has to be read closely to tell field from call.

I am moving these to lower camel case with a trailing underscore: rows_, store_, builtIn_, fountain_, coloring_, row_, visibleRows_, overWrite_, selMode_, selActive_, anchor_, hitLength_, and the settings block from color_ through wrapOption_. I considered simply dropping the prefix instead. That fails because Row, Caret, Margin, View, Ruler, Speed, Marks and Coloring are already member function names, and a data member cannot share a name with one of them. The suffix form avoids every such clash and still reads as "field" at a glance.

This is a first batch only. FCol, FTopRow, FTopCol, FRemembered, FVisibleCols, FReadOnly, FHitStart and FKept keep their names for now. That leaves some mixed declarations, such as the line that now holds row_ next to FCol, FTopRow and FTopCol, and visibleRows_ next to FVisibleCols. I accept that as a passing state. The nested fields of FKept (Caret, Anchor, HitLength) are not members of the class and are not touched. Neither is the public Modified flag, because callers use that name.

One thing needs care. The constructor initialises rows_ first, then store_ from rows_->Store(), then coloring_ from *store_, so it depends on declaration order. I keep the declarations in their current order and only change the names, so the order of initialisation stays the same. The lambdas wired in the constructor and in Init also capture this, but of them only the SavedState hook touches a renamed member, rows_, and needs the new spelling. The KeepTopWithin handler reads FTopRow, which keeps its name, and the OnChange handlers of caret_, speed_ and view_ call only member functions.

Beyond the header, every source file that implements TEditorCore has to follow. That covers the constructor and Init, ParseBoundChanged, ViewChanged, SetFountain, the editing paths AfterChange, ReplaceSpan, ReplaceRows and SetSelText, and the selection code in SetSelectionMode, Selected, StartSelection, SelectRows and CleanSelection. Probably more of the core's files need the same change, and they still need a look. The friend TEditorCoreAccess probably reaches into private members too, most likely from tests, so it must be checked and updated as well. Otherwise it will fail to compile, or worse, keep compiling against a stale name if something else happens to match.

Nothing here should change behaviour, so the test is that the project builds cleanly and the existing editor tests pass unchanged. A search for the old names (FRows, FStore, FSelActive, FHitLength, FBuiltIn and the rest of this batch) should then find nothing, while the deliberately kept names, such as FCol and FTopRow, still appear. That confirms the batch is complete and nothing outside it moved by accident.